The information page's footer always tells the user that Hide sends the window to the tray and that the tray icon brings it back. On a desktop with no tray, Hide minimises the window instead, so the footer gives wrong instructions. The footer should describe what Hide actually does on the current desktop.

Today the footer sentence about Hide is fixed text in the page template. It always promises the tray, even where there is no notification area and the window can only be minimised. PageContext already carries what the page needs at write time, such as the running schemes, the pictures and the body size. So I give it one more field saying whether Hide goes to the tray, default false, and let a new template tag resolve to the matching sentence. This fits how the other tags are filled in by PageTagValue and keeps the wording in one place. Patching the finished HTML afterwards would bypass the tag machinery.

I expose the sentence chooser through HideNote in the header so tests can check both texts directly. The pane's Write has to take the flag, and its callers must pass the real tray state, which the main form probably knows when it sets up its tray.

Tests should pin down three things. The tag gives the tray sentence when the flag is true and the minimise sentence when it is false. The written page never contains the stale tray wording when there is no tray. And the flag stays false by default.